Every time the library is rescanned, the Home page throws away and rebuilds everything below its header: the library cards, the source chips and the recent-file strips. This happens even when nothing they display has changed. The page flickers, scroll and hover state are lost, and thumbnails get reloaded for no reason. This is most noticeable with frequent background rescans. The Home body should be rebuilt only when something it actually shows has changed. The header should keep refreshing as it does now.

Right now `HomeSection::rebuild()` calls `updateHeader()` and then always deletes `m_body`, then builds a new widget tree. That tree holds the onboarding view or the cards, the source chips, and one recent strip per entry in `kRecentKinds` that has recent files. A store update that changes nothing visible still tears all of that down. The fix I want is to compute a compact fingerprint of the body's inputs before the rebuild. If a body already exists and its fingerprint matches the stored one, I return right after the header update. The header has to stay outside this check because it carries the time-based text.

I'll use a flat `QByteArray` key built from raw 64-bit values and NUL-terminated strings. The alternative is caching the derived structures and comparing them field by field, which would duplicate the body-building code. The key should cover everything the body reads:
- whether roots are empty, `minimal()`, and `duplicatesChecked()`
- each duplicate group's reclaimable size and each clean category's file count
- per-kind file counts
- the first `kSourceChips` source names, each with its count from `sourceName()`
- for each recent kind, the path and both parts of the modified timestamp of the first `kRecentCount` files, because the date drives thumbnail choice

Writing variable-length strings with a `'\0'` separator keeps adjacent fields from running together into the same key. The header needs a `QByteArray m_bodyKey` member and the declaration of the new function. One risk is that the key drifts from what the body renders. Anything added to the body later must be added to the key too, or it will go stale.

A test should check two things. First, a second `rebuild()` on an unchanged store keeps the same `m_body` pointer. Second, touching a recent file's modified time, a category count, or a source's count produces a new body.